The import dialog model tests have grown into many small cases that overlap. Cancel and a refused OK each get their own near-identical test. Text mode's indifference to the Excel range sits apart from the other text-mode checks. The key filter is a long run of separate expectations. Several assertions restate details that are not the point of each test. I want a leaner suite that still pins the behaviour that matters: values loaded from settings, what OK and Cancel store, the one-time workbook hint, and which keys are accepted. It should be quicker to read, and a failure should name its case.

Today the text-mode test builds a model from settings and then checks many things: the entry label of row 0, position strings for rows 0, 1, 18 and 33, that rows 18 and 33 are not editable, the delimiter, that the header-line field is enabled and the workbook page hidden, and the hint prefix. A separate test builds a second text-mode model just to show that Activate raises no message and that OK succeeds with range counts of 0. The Cancel test and the "duplicate still takes control values" test differ only in the delimiter character, in which position they edit, and in whether Cancel or a failing OK is called. Both show the same rule: the delimiter is kept and the positions are not.

I'll fold the range-ignoring checks into the text-mode test, since they use the same setup. I'll rename it so it is clear it covers text mode. Setting CellArray[1].ImportPos to 40 instead of 7 makes the loaded value unmistakable. The checks narrow to Positions[1], Positions[18] showing "0", the delimiter and the hint prefix. After those come Activate producing no message and OK returning true. The label, editability and page-visibility assertions describe the form's layout more than the model's import logic, so I'll drop them here. Whether something else should cover them needs a look before I decide they can go for good.

For Cancel versus a refused OK, I'll loop over a bool and use one body. Each run gets a fresh TestApp, sets the delimiter to "#" and puts "1" in Positions[3], which is a duplicate of Kürzel's position. It then either cancels or expects OK to fail. After that it checks that Trennzeichen is '#' and that CellArray[3].ImportPos is still 4. Using the duplicate in both branches matters. For Cancel it is irrelevant, but it means the same edited state is discarded either way, so the comparison is fair. A fresh TestApp per iteration keeps the branches from leaking into each other.

The OK-stores test gains one edge case: typing "5" into Positions[18] must still leave CellArray[18].ImportPos at 0. That is the "Anzahl Bilder" row that always shows 0, and the test should prove it cannot be set through the dialog. I'll drop the row-33 expectation there, along with the row-33 comment in the text-mode test. The comment now mentions only "Anzahl Bilder".

The workbook test keeps its core. It checks the Excel hint prefix and that two Activate calls give exactly one message with the stated text. It checks that a valid range passes OK and stores AnzRows and FirstCol, and that Reset clears AnzRows. The message-kind check, the ImportHinweis flag, the AnzCols round trip, the page-visibility and header-enabled checks, and the per-row positions after Reset all go. They add length without guarding the range rule itself. I'd like those details covered somewhere, and that still needs checking.

AcceptsKey becomes a table of (text, key, accepted) tuples run in one loop. The cases stay the same: "1" with '7', "" with '-', "-1" with '-', backspace 8 and escape 27 on "12", and 'a' and ',' refused. Streaming the text and key into the failure message keeps each case identifiable. The neighbouring import-entry, workbook-exchange and entry-formatter tests get the same kind of consolidation. I'll run the whole suite afterwards to make sure nothing that was merged stopped compiling or passing.